Drawing a map with many Things is slow. Every pixel of each Thing's outline stamp goes through the canvas's per-pixel path, which applies the viewport offset and clip checks one pixel at a time. Redraws should be faster, and the picture must stay exactly the same.

Today `Canvas::putpixel` shifts each point by `viewport_` and tests it against `clip_` before it writes `pixels_`. A stamp has a known extent, so when its whole box fits I can check once and then write straight into the buffer. I'll add `pixelsAround(x, y, left, top, right, bottom)`. It returns the buffer address of (x, y) when the box lies within the clip region, and nullptr otherwise, so the caller falls back to `putpixel`. The offsets can all be positive or all negative, yet the returned pointer must still point into the buffer. So the checks use `std::min(left, 0)` and `std::max(right, 0)`, which keeps the centre inside too. Like `getpixel`, it works in `int64_t` so huge coordinates cannot overflow.

Stamps now need their box, which means a `ThingStamp` with extents. `TypeDrawing` caches stamp pointers, so a clear counter has to invalidate them. The write mode probably still needs checking, because direct writes bypass whatever `putpixel` does with it. Tests should cover a full-viewport box, a box around an interior centre, boxes overrunning an edge by one, and a centre outside a box that would otherwise fit.